The ExcelReport benchmark only times the current build's quorvia-utilities against plain_report. When a change might speed up or slow down the report, there is no way to time the earlier build in the same run. Comparing two separate runs is unreliable because conditions drift between them. Users should be able to pass `--before DIR`, naming an earlier build folder. The benchmark should then also time that build's quorvia-utilities ExcelReport, taking turns with the other ways. Without the option, the benchmark should behave as it does today.

Today `Ways` returns a fixed list of three ways: quorvia-utilities writing into the program folder, plain_report, and plain_report with `--count`. `RunWay` clears and recreates each way's folder, runs the child with its printed output going to the folder's name plus ".out", and then does extra work for ways with `prints_book` set. `Options` is gaining a `before` path from the shared option parser, and I want `Ways` to read it. So `Ways` takes the options as well as the work folder. It builds the usual three ways and appends a fourth only when `options.before` is non-empty. The fourth way runs `options.before / "quorvia-utilities"` with the same ExcelReport query, in its own folder named "program-before", and has `prints_book` true. `Run` passes the options through.

The trouble with two quorvia-utilities ways is where each writes its workbook. The program decides that from the `QUORVIA_REPORTS_DIR` environment variable. I set that variable in `RunWay`, just before `RunChild`, for every way that prints a book, pointing it at that way's own folder. Each build then writes into the folder that `RunWay` has just emptied, and neither build's book overwrites the other's. I should check whether setup code elsewhere already sets this variable once, and drop that if so. The plain ways take their output path as an argument, so they need no variable.

Some edge cases need care. If `--before` names a folder without the program, the child fails, and I need to confirm how `RunChild` and the post-run book handling report that. The round-taking and `PrintFigures` should size themselves from the ways vector, but that still needs a look. A test should pin down three things: without `--before` the benchmark has exactly the three ways as before; with it, a fourth row appears; and the workbook ends up in the "program-before" folder.